Converting UTF-16 text to UTF-8 is a hot step when reading and writing files, and today the only way is to append to a std::string, which may grow it repeatedly. Callers that already own a buffer want to encode straight into it, quickly, with the same output as now.

Today ToUtf8 scans each run of ASCII and resizes the string once per run. Every other unit goes through AppendUtf8, which appends its bytes one code point at a time. A name with mixed scripts therefore keeps resizing the string, and a caller with its own buffer cannot use the function at all. I want a form that writes through a raw char pointer and returns the end. Its callers need a known bound for the room to give it. That bound is three bytes per UTF-16 unit. A BMP character takes at most three bytes. A surrogate pair takes four bytes from two units. A lone surrogate becomes U+FFFD, which is three bytes.

ToUtf8 then becomes a thin wrapper. It resizes once to the old size plus three times the unit count, encodes after the existing contents, and trims to the returned end. So it still appends and keeps what was in the string. In the encoder I branch first on ASCII, since it is nearly every character, and write the bytes inline instead of calling AppendUtf8.

Tests should pin down that the output matches the old behaviour for:
- ASCII text
- two-byte and three-byte characters
- a valid surrogate pair
- a high surrogate as the last unit, or one followed by a non-low unit
- a lone low surrogate
- appending to a non-empty string